The command-line tool ignores failures when it writes to standard output. If output goes to a full disk or a closed pipe, it still exits with status 0, and whoever reads the result may take a cut-off listing for a complete one. Such a failure should give a nonzero exit status and a Japanese message on stderr. This applies to --help and to long runs too. A long run should also stop early once output has failed.

A number given to --dt or --step that the form's fields cannot hold must also be refused with status 1 and nothing on stdout. It must not be silently misread.

Today main writes everything to std::cout and never checks the stream. The help path returns 0 right after printing usage(). The end of a run decides the status from `written`, which covers the table file, the pictures and output-file failures, and then from invalidDates(). It never asks whether stdout succeeded. Because stdout is buffered, a full disk usually shows up only when the buffer is flushed. So I want a single check that flushes std::cout and then C stdio, and looks at both the stream state and ferror(stdout). The help return and the end of the run both go through it. The stdout check runs before the `written` check, so a lost listing is reported in its own words: a Japanese line saying the result is missing or only partly there, and exit 1. The loop that repeats timerFired also tests std::cout, so a broken stream does not keep calculating hundreds of blocks that nobody will see.

The argument parser now fills a `refusal` string for --dt and --step values that would be written with an exponent. main has to act on it: right after the usage-error check, it prints the refusal and returns 1 before anything reaches stdout. This treats an unholdable value like a refused field entry, not a malformed argument, which is why the status is 1 and not 2.

Tests should run the tool with output sent to /dev/full. One case is a normal run, one is --help, and one is a 500-step run. Each should expect status 1 and the 標準出力 message. The refusal tests should confirm status 1, an empty stdout, and the bounds text in the message.